The code pane shows only one kind of program text. It mirrors the interpreter exactly: number wrappers, checks for unset variables, and stops with the interpreter's error messages. That is right for checking results. For a lesson it is too heavy, because a teacher wants the short program one would write on the board. The pane should offer a second, lesson-style view next to the language choice, and show it by default. It should still switch to the exact text on demand, be reachable by keyboard and named for screen readers, and keep lines linked to their blocks.

Today the pane has a single language combo box at the top. Regenerate calls GenerateProgram with the algorithm and FLanguage, and the result goes into memCode. The only view is the exact one, which now even guards loops against unset variables. Saving a program through SaveProgramText also produces only that form. The generator is gaining a style argument, with Exact as the default, so callers that pass nothing keep today's output. The pane has to start passing its own choice.

I'm adding a second combo box, cbStyle, laid out in a horizontal row beside cbLanguage. Both get accessible names, and the language box also keeps its tooltip. "Для урока" is the first item and FStyle starts as Lesson, so the pane opens on the teaching text. SetStyle follows the same pattern as SetLanguage. It syncs the combo index, which re-enters through the signal, and returns early if nothing changed. Otherwise it stores the style, regenerates, updates the marks, and notifies OnStyleChange. The re-entrant signal path has to avoid double notification. The early return on an equal FStyle handles that, so the callback fires once per real change.

I considered making the style a global option elsewhere. Keeping it on the pane, like the language, lets the main form persist it through the callback, much as the language is probably handled. SaveProgramText needs a style parameter so that a saved file matches what is shown. Its callers still need a look to pass the pane's style.

In the tests, the shared Expected helper must now use Pane().GetStyle(), or every existing comparison breaks under the new Lesson default. A new test should check several things. The default is Lesson and shows the lesson Python text. Both combo boxes carry their accessible names, and the style box takes Tab focus. Picking index 1 gives Exact and the exact text. Changing the language keeps the chosen style. SetStyle back to Lesson updates the combo's text. The callback reports exactly Exact then Lesson. The line-to-block mapping through GetLineBlock must still land on the right block in the lesson text.